The client waits a full second between attempts to reach OpenVPN's management port. OpenVPN opens that port within milliseconds of starting, so each connection sits idle for about a second for no reason. The first attempts should come much sooner, while the overall window still stays close to 29 seconds.

Right now `connectToManagementInterface` aborts the socket, increments `connectAttempts` and, while it stays below `maxConnectAttempts` (30), restarts `retryTimer`. That timer has a fixed 1000 ms interval set in the constructor. When the first try comes too early, the client loses a whole second. Lowering the fixed interval would shrink the 29-second window for a slow OpenVPN start. I would rather make the delay depend on the attempt count. It starts at 10 ms and doubles for six retries, which adds up to 630 ms. The remaining 23 gaps share what is left of 29000 ms evenly, with integer division. I drop the `setInterval` call and pass the computed delay to `retryTimer->start`.

`connectAttempts` is already incremented when the delay is chosen, so the count starts at 1 and the shift by `failedAttempts - 1` never goes negative. The even gap, about 1.2 s, is larger than the last doubled delay, so the delays never go down. I make the delay a public static `retryDelayMs` so a test can check it without timers. The test should check that every delay is positive and no shorter than the one before, that the first is at most 50 ms, that at least five attempts fall within the first second, and that the 29 delays add up to between 28 and 30 seconds.